When the editor is installed, it creates or expects its word list (names file) beside the executable, a location that is usually not writable or not where the packaged default list lives. After startup loads the tilesets, the palette view also needs to show those tiles so it is ready once a map set is open.

Today namesFilePath first looks for the names file in settings.programDir, matching case-insensitively. If no existing file is found there, it falls back to pathForWriting(settings.executableDir, kNamesFileName). That fallback is right for a build tree or a self-contained folder. For an installed program, the default word list probably lives in its data directory instead. I'll ask installedDataDir(settings.executableDir) for that directory. Only when it returns a non-empty path do I return the names file inside it, so the build-tree and portable cases still reach the old fallback unchanged. I still need to check that installedDataDir really returns empty outside an installed layout.

In runStartup, the tilesets are loaded inside runCommand. Right after that I'll call ed.auxViews().palform.build(), so the palette picks up the tiles just loaded. This needs the auxiliary views header, and Editor has to own the AuxiliaryViews. Tests should pin down that the names path resolves to the data directory when the program is installed and to the executable directory otherwise. They should also check that the palette is built after the tilesets are loaded.